When a demonstration is played alone from the command line, any message box the program itself raises, such as a tool refusing an oversized resize or an image on the command line that cannot be opened, still opens a dialog. Nobody is there to answer it, so the run hangs. In play-only mode such messages should go to standard error and end the run with status 1, as a stopped play does.

Today PlayAtStartup sets PlayOnly and presets the application's ExitCode to 1. Script errors are already routed to standard error through EndPlayOnly. The program's own message boxes, however, go through TKelApplication::MessageBox and nothing diverts them, so an unattended run blocks on a modal dialog. I want a hook on the application, OnUnattendedMessage. When it is set, the message box shows nothing, passes its text to the hook and answers NoButton, as if closed. The demonstration module installs the hook in PlayAtStartup and clears it in the destructor.

The handler has three cases. If the play is still running, I report the text through playback.ReportError. The play then stops as a script error would and the message carries the script line, rather than me inventing a second shutdown path. If the play has not started yet, as with a missing image on the command line, I call ReopenClosedFile and then EndPlayOnly with status 1. After EndPlayOnly has run, for example when the settings cannot be written, a late box must not override the status. EndPlayOnly therefore sets a PlayOnlyEnded flag, and any later text is only printed.

Tests should cover both an in-play refusal and a pre-play failure, checking status 1, the message, the script line where there is one, and that no "has finished" appears. A settings write failure after a finished play should still give status 0.